Exporting a large address book to vCard is slower than it should be. Each card is built from many short-lived strings: every field is copied and cleaned, every value is escaped into a new string, and every property line is concatenated before it is written. Records stored in code page 852 are also turned into full UTF-8 contacts first, only to be written out. I want cards written with far less copying, including straight from a stored record, with output byte for byte the same as today. That covers folding, escaping, UIDs, the house-number line and the control-character warnings.

Today write_vcard takes a UTF-8 Contact. It calls clean on every field into a std::array of strings, builds each property as a concatenation around escaped(...), and passes the result to append_line, which folds it at fold_width and adds CRLF. To choose FN it builds a second Contact just to call full_name. For the house number it joins adresa and cp with join_street, splits them again with split_street, and compares the results. entry_uid goes through snprintf every time. For a record from the book, a caller first has to build a whole Contact via contact_of. All of this is allocation per field and per line, and none of it is needed for the usual card.

I want every line written directly into out and measured afterwards. Only a line longer than fold_width is copied and folded again through the existing folding loop, which still avoids cutting inside a UTF-8 sequence. Escaping becomes a 256-entry table, and text with nothing to escape is appended in one piece. Rather than having two writers, I make the card body a template over a text source. The source needs only to give a view of a field and append it escaped or raw. One source wraps a Contact. The other wraps the stored code page 852 views and converts each byte through a table that gives its UTF-8 form, either pre-escaped or raw for URL. The checks the template makes look only at emptiness, spaces and digits, and those bytes are the same in both encodings. That is what makes the shared template correct.

Control characters keep their old behaviour. The Contact overload checks has_control first and only then makes a cleaned copy and records the warnings. The record overload falls back to contact_of and the Contact path when any stored text has a control character, so warnings stay identical. Newline is both escaped and a control character, so on the record path it can never reach the table.

The join-and-split round trip becomes needs_house_number, which works on views. When cp is empty, the separate line is needed only if splitting adresa alone would find a house number. Otherwise it is needed when adresa is empty, adresa ends in a space, cp contains a space, or cp does not start with a digit. I believe that matches the old comparison case by case, provided join_street inserts exactly one space only when both parts are non-empty. I need to confirm that. I also need to confirm that full_name joins titul, jmeno and prijmeni with single spaces, skipping empty ones, because FN now writes those fields inline. split_street keeps its public behaviour and now delegates to the view version.

The record converter writes into a fixed stack buffer sized from polozka::mobil times three plus one Form. It copies four bytes per character and advances by the real length. That is only sound if mobil is the longest stored field, so I need to check that against the record layout, or size the buffer from the largest field instead. entry_uid writes sixteen hex digits by hand and uses snprintf only for the "-n" suffix, and callers who write into a buffer can use format_uid directly.

Tests should compare, for many records, the record path against the Contact path from contact_of, byte for byte. They should cover FN fallbacks, including "(prázdná položka)" for an empty entry. They need lines long enough to fold with Czech letters near the cut, plus values containing backslash, comma and semicolon, and a URL left unescaped. The house-number line needs checks for an empty street, a trailing space, a cp with a space, a cp starting with a letter, and a street that ends in a number while cp is empty. Control characters should produce "?" and one warning per field on both paths. UIDs should be checked for nth of 0, 1 and 2.